The engine selector can disagree with itself. The combo box clamps the stored engine value, but the card's painted accent colour does not, and it picks its colour by its own rule. Stray, fractional or out-of-range values should always map to one valid engine, with matching colours everywhere.

Right now `readEngineIndex` casts the raw "engine" parameter value straight to int. A float just under a whole number truncates down, and nothing bounds the result. `refresh` covers part of this by clamping with `jlimit` to `numEngines - 1`, but `paint` uses the unclamped value. `paint` also chooses its accent with a hard-coded `index == zanderEngine ? Palette::hot : Palette::accent`, while `refresh` uses `activeColourFor`. So the two paths can disagree on both the index and the colour.

I want the raw-to-index conversion done once, inside `readEngineIndex`, through a shared helper, `engineIndexForRawValue`, that probably rounds and clamps. Every caller then gets a valid index, and the extra clamp in `refresh` becomes redundant. `paint` should call `activeColourFor` so that one rule decides the colour. I still need to confirm that the helper handles values below zero and above the last engine. A test should check that fractional and out-of-range raw values give valid indices, and that `paint` and `refresh` pick the same colour for every engine.